When the paid-record sweep first carries legacy entries into the store, it holds a single write transaction for the whole walk of the site tree. On a large site this keeps every session's writes blocked until the walk ends. Carrying legacy entries should no longer stall concurrent sessions, however big the tree is.

Right now carry_legacy opens "BEGIN IMMEDIATE" on the store's db, runs nftw over the root with carry_one, and only then issues COMMIT. That means the write lock is held for the entire filesystem walk. On a big tree that can take a long time, and any session trying to write to the paid store has to wait. I want to drop the outer transaction so each entry carry_one handles is committed on its own, probably through autocommit on whatever statement it uses. Then the lock is only held briefly per entry. Once that is done, carry_legacy no longer needs the db handle, so its signature loses that parameter and the caller in sweep_paid_records changes to match.

The cost is that a crash partway through leaves some entries carried and others not. I need to confirm that carry_one is idempotent, or that drop_legacy_paid_entries only runs after a full walk, so that a rerun finishes the job. It does only run after a successful walk, because a nonzero nftw result returns errno or EIO first. Keeping a single transaction but committing every N entries is another option, but per-entry commits are simpler. A test should run a session write while the carry is in progress and check that it is not blocked for the whole walk. A second test should check that an interrupted carry completes correctly when it is rerun.